When the time-offset estimate between the GPS and INS tracks fails, the user is told nothing useful. There is no reason and no numbers, so a short overlap, a vehicle standing still or driving one straight steady line, and tracks that scatter too much all look the same. The result should say which of these it was and give the figures it saw, so the message can explain what to fix.

Today TimeOffset carries only estimated, seconds and sd. The comment on estimated folds every failure into "too few positions, or too little motion". The thresholds min_points (120) and min_speed_change (0.05 m/s) are private constants in the estimator, and Regression::usable checks both. The scan returns only a best offset or NaN. Whatever caused the NaN is lost there. The scan also skips offset 0 when the grid is too short, so on a short track we don't even learn how many seconds a regression could take.

I'll put the two thresholds in the header as offset_min_seconds and offset_min_speed_change, so that a message can quote the limits. I'll add an enum for the three reasons: short_overlap, still and noisy. TimeOffset gets a doubt field plus what the estimator saw: the shared seconds, the most seconds inside whole minutes that one regression took, the reach of the scan, the RMS speed change, and the scatter at the best offset. I'm choosing this over a single free-text reason because tests and callers can compare the enum, while the numbers let a separate formatter phrase the message. The default doubt is short_overlap, so an empty GridTracks needs no special case.

Tests should pin the following:
- An empty input reports short_overlap.
- A 100 s grid reports short_overlap, with 37 s inside minutes against the 120 s needed.
- A standing vehicle and a straight line both report still.
- A GPS scatter of 30 m or 300 m reports noisy.
- In the 300 m case, the reach of 60 s shows that offsets of hours were never tried.